The new-task wizard offers things cron cannot deliver. "Run with highest privileges" is tickable for an administrator, and the account page asks for a password, but tasks run from the user's own crontab with the user's own rights and never use a password. Both should appear disabled, with a short note beside each saying why, so nobody expects an effect that never happens. In the Create Batch File dialog, the Session File, Log File and Batch File captions should act as the labels of their boxes, so keyboard users and screen readers can reach and name each box.

Today the wizard enables ckbVistaHighestPrivileges only when CronScheduler::IsAdministrator() is true. When it saves the task, HighestPrivileges is the box's state ANDed with that same check. edtPassword1 is always enabled and masked, but the password does not end up in the task; the existing test types "never kept" into it. So an administrator can tick a box that cron cannot honour, and anyone can type a password that goes nowhere. The cause is that a Windows Task Scheduler model was carried over to a crontab backend, where a task runs as its owner.

I would rather keep both controls on the pages, disabled, each with a wrapped note explaining why, than hide them. Hiding them would leave people looking for the settings. A note says once, in plain words, that the setting does nothing here. The privileges box becomes always disabled and unchecked, and leaveTaskName stores HighestPrivileges as false outright, so no path can set it. The password box is disabled too. The notes get object names, lblPrivilegesNote and lblPasswordNote, so tests can find them.

In the batch file dialog, each of the three FileNameEdits needs to be set as the buddy of its caption. The inner line edit needs an accessible name matching the caption text, without any ampersand. That work belongs in the dialog's own source, which I still need to open and check. The accessible name goes on lineEdit(), because that is the widget that takes focus.

The tests should pin down several things. The privileges box is both disabled and unchecked. Both notes have their exact wording. The password box is disabled on the custom-data page. On the batch dialog, each label's buddy is its FileNameEdit, and each inner line edit's accessibleName equals the caption. One edge case: the existing step still calls setText on the now-disabled password box. That works in code, so the flow through pgAccountInfo to pgFinish should stay unchanged. A screenshot of the account-info page will show the disabled box with its note for review.